Every band and cut filter in Vorla works only on both channels together. Users want to place each stage on mid, side, left or right as well, so they can do mid/side and per-channel EQ. The placement must be automatable, listed with the other parameters, and settable by name in the renderer. Old states must still load as stereo.

The parameter-wiring test walks a table of the 24 parameters. For each one it moves that parameter alone away from a working setting, checks that the output changes at a frequency where it must, then moves it back and expects identical output. Six choice parameters, Place_Low through Place_LP, with the choices Stereo, Mid, Side, Left and Right, join the list after the 24. So this table and its header comment must cover 30. Every count of all the parameters in the parameter listing, LV2 hosting and renderer tests also has to become 30.

What does each new row measure? The test signal is probably the same in both channels, so it has no side, and the left channel is the one measured. Setting a placement to Side (2) or Right (4) should leave the left untouched, as if the stage were off. So each row moves its placement to 2 or 4 and checks at a frequency where that band's working setting acts, with the expected change in dB being the effect of turning that stage off. Mid and Left would still act on that left channel, so they are left to the separate glitch tests.